Importing another practice's database can leave the practice with broken records. A measurement whose acquisition row is missing, or fails to write, should not be imported, since it can never be opened. Its time should go in the import report and the on-screen report. If an examination fails, nothing it brought should stay: no measurements, acquisitions or pathologies. Patients and operators that were already added should stay. A source folder where one table file is really another table's file should be refused on the first page. That page should also say why "Suivant >" stays disabled.

The importer copies each source patient with its examinations, measurements and acquisition rows. It also adds reference rows: a pathology an examination needs, or an operator a patient brings. The tests that exist already cover failed patients and examinations and an unreadable source. They do not say what happens to a measurement whose acquisition row is gone or cannot be posted. They do not say what happens to references added by an examination that later fails. They do not cover a folder whose files have the right names but the wrong content. My guess is that today a measurement is posted whatever becomes of its acquisition, which leaves rows that cannot be loaded.

The unit of work I want is the measurement together with its acquisition. Before posting, the importer checks that the acquisition exists. If it is missing, the measurement is skipped and one line goes into IMPORT.TXT: "Ajout de la mesure : 10:01:00" plus CRLF. The same text appears in reReport, which then becomes visible. No dialog is shown, because this is expected damage in the source and not an error. If the acquisition row fails while it is being posted, both rows go and a dialog names the measurement. The other importer being moved onto a shared base already names a failed acquisition as its measurement, so this keeps the two behaving alike.

For examinations, the rollback has to cover what the examination pulled in. In the case where the first examination fails, it had added "Pied plat". That pathology must not survive, so the second examination adds it again and the count stays at one. Patients and the operator "Dr Autre" stay even when every examination fails. So I cannot simply roll back the whole patient. The examination needs its own scope, nested inside or following the patient's work. Counts must also follow what actually stays, not what was attempted. That means examens, mesures and pathologies are counted only once an examination commits.

To test failures without a broken engine, the importer needs a hook called just before each post and named by step, "acquisition" or "examen". A test can throw from it on the n-th call. With four examinations in the source, every refusal should show one message starting with "Erreur à l'importation de l'examen : ". The count of those messages should be 4 minus the examinations that commit.

Connecting should check each opened table for the fields the import reads. Then a file copied under another table's name is refused with the usual "Connection à la base de données … impossible" message. That message should contain "introuvable". The form stays on pgIntro with "Suivant >" still enabled, so the user can fix the folder and retry. Once the file is back, the connection must succeed. I must put every swapped file back inside the loop, or later cases would be testing the wrong folder.

The first page needs a visible label that says why the folder is refused. The cases are one missing table ("Table manquante : Prof.db"), several missing tables (listed and comma separated), no tables at all, and the practice's own database. The own-database case should be detected through a symbolic link as well, so the folder comparison should resolve canonical paths. When all eight tables are present, the label is hidden and empty and the button is enabled.